Every sample of the process list opens and reads each process's status file only to learn its effective uid, on top of the stat and io files it already reads. On a busy machine that is a whole extra open and read per process, every sample. The owner of a process's /proc entries already tells that uid in most cases. I want the snapshot to report the same uid as now, including for setuid and privilege-separated programs, while skipping the status read wherever it isn't needed. The existing failure rules for unreadable processes should stay the same.

Right now `readProcess` reads `<pid>/stat` with `readFileAt` into a 1024-byte buffer and parses it with `parseStat`. It then always reads `<pid>/status` into a 512-byte buffer and pulls the effective uid out with `parseEffectiveUID`. If either read or either parse fails, it returns `Read::failed`, and only after that does it go on to io. So every process costs at least three opens, and one of them exists only to fetch a single number.

The kernel gives a process's /proc files the process's effective uid as their owner. The exception is a process that is not dumpable: setuid programs and privilege-separated daemons show their entries as root's. So the owner of the stat file is the answer whenever it is nonzero. When it is zero, the process is either truly root, not dumpable, or a kernel thread. Kernel threads carry PF_KTHREAD (0x00200000) in stat's flags field, which is field 9. I'll teach `parseStat` to capture that field next to 14, 15 and 22, using the same numbering. With that, only root-owned entries that are not kernel threads still need status, and for those the uid comes from status exactly as today.

I'll take the owner with `fstat` on the same descriptor the stat text is read from, not a separate `fstatat` of `<pid>` or of the file. A separate lookup is one more syscall, and it could land on a different process if the pid is reused between the two calls. `readFileAt` doesn't expose its descriptor, so I need a sibling reader that also reports the owner. It has to match `readFileAt`'s behaviour: empty the buffer first, retry on EINTR, stop at capacity minus one, NUL-terminate, and return negative errno on failure. I probably should double-check `readFileAt` to confirm those details match. Status and io keep using `readFileAt`.

On edge cases: a real root process still reads status and gets 0. A non-dumpable process still gets its true euid from status. If status is unreadable for a root-owned entry, the result is still a failure. One behaviour does change: a non-root-owned process whose status has vanished between reads is no longer counted as failed. I think that's acceptable because stat was read successfully. The `<= 0` check on the stat read stays, so an empty stat still fails.

The fixture tests build fake /proc trees whose files belong to whoever runs the tests. Under a non-root user, the owner would now override the uid written in status, so `FieldsFromStatStatusAndIO`, `UnreadableProcessesAreCountedNotReported` and `DeniedIOGivesZeroDiskBytesWithoutAFailure` have to skip unless euid is 0. A live test should pin down the new path. It should spawn `setpriv` to run `sleep` as 65534, poll the snapshot until the child's name reads "sleep", then check that its uid is 65534 and its parent is this process. Finally it should kill and reap the child. That test also needs root, so it skips otherwise.